Cancelling a template upload does not take effect right away: a request already under way runs to its end, and if it then fails, the merchant gets an "ERRORE" box as though the shop's server were at fault, even though the merchant stopped the job. Cancelling should cut the request in flight and end quietly, with no error shown. Separately, an empty (zero) HTTP port in the configuration is always turned into port 80. That is wrong for a site address that implies a different port, for example one on https.

Today CTemplateUpload::Run builds a CHttp from m_settings and checks Cancelled() only between folders. A POST or file send that has already started keeps going until it completes or times out. When the merchant cancels, or closes the main window, they wait for that request. Worse, if the request fails, PostExpectingOk and SendFile reach their Report call and show "ERRORE:\n\n" with the reply, possibly the server-unreachable text. The merchant then sees an alarming message caused by their own cancel.

I'll give the CHttp in Run a cancel callback that reads Cancelled(), so the client can cut a request in flight. I'll also guard both Report calls with !Cancelled(), and keep returning false so callers still stop. The other sync jobs, site upload, the file uploads and order download, need the same two changes. Order download checks FlagAnnullaDwn rather than a Cancelled() method. Suppressing only the message, rather than the failure itself, matters: the loop in Run must still see ok == false and stop. The edge case is a request that fails for a real reason just as the merchant cancels. Its error is dropped too, which I can accept because the job is being abandoned anyway.

For the port, Load now maps m_PortaHttp == 0 to 80. I'll pass the stored value through unchanged and leave the default to CHttp. I still need to confirm that CHttp treats 0 as "use the scheme's default" and does not actually connect to port 0. The parameters view should store a port named in the URL, so the two stay consistent. Tests should cover three things. First, a cancel during a send makes PostExpectingOk and SendFile return false without reporting. Second, a failure without a cancel still reports. Third, a zero port reaches CHttp as zero.